Message boxes open over whatever window happens to be active, not over the window they concern. A message from one page can end up attached to an unrelated window and block the wrong one. Each message should sit over the window it is about and stay modal to that window only. A message that concerns no window should still be modal to the whole program. Tests should be able to check which window each message went to.

Today the Services interface offers MsgBox with only a text, and QtServices parents the box to QApplication::activeWindow(). So whichever window has focus at that moment gets the box, and PageMessages::Show cannot say which view it speaks for. I'll add an optional QWidget* parent to the pure virtual MsgBox, defaulting to nullptr so existing callers keep compiling. PageMessages will pass its parent widget. QtServices will prepare the box against parent->window(), or against nothing when there is no parent, which keeps the program-wide modal case. BenchServices simply ignores the new argument.

The fake used in tests declares the same override and records the window next to the text in a parallel messageParents list. Storing parent->window() rather than the widget lets tests compare against top-level windows directly. A null entry stands for a message with no window. A test should pin down that a page's message records that page's window, and that a windowless message records null.